When sign-in fails for any reason other than wrong credentials, the user should see the same connection alert the rest of the app uses: the server's own message, or the localized no-connection text when the server cannot be reached. Today the alert path is separate and only records the status code.

Right now `ORVSignInController::signInWithUsername` sends every non-credential failure to `ORVRequestFailureAlert::showConnectionAlertWithResponse`, and so does the anonymous registration in `ORVUserManager::appDidBecomeActive`. That helper has a swappable presenter, and the tests swap it for a lambda that records only `response.statusCode()`. So they never check what text the user sees. I will route both call sites through `UIAlertView_OrvantaLibrary::showConnectionAlertWithResponse`. It builds an `ORVErrorMessageHelper` from the response and error and shows a real `kit::AlertView` with the helper's title and message. It returns early when `shouldShowAlert()` is false or the message is empty. I am not keeping a presenter hook, because the alert's text is exactly what needs checking. Whether `ORVRequestFailureAlert` has other callers still needs a look before it goes.

The tests drop `setPresenter` and the `alerts` list. Instead they make a window key and visible and read `shownAlerts()`. A 500 reply with "Oops" must show "Oops". Pointing the client at an unreachable address must show the localized `error_api_no_connection` string. A wrong password must show no alert at all. Registration should show "Down for maintenance" for a 503.